Running clang-format over this file reflows the DEFAULT_PALETTE table and breaks its layout of eight colour values per row. That layout keeps palette indices easy to count and lines rows up with the VGA palette structure. The table should keep its hand-arranged layout whenever the formatter runs.

DEFAULT_PALETTE is a constexpr array of PicImage::PALETTE_ENTRIES 0x00BBGGRR values. It is written as rows of eight hex literals so that a row maps to a fixed block of indices. The first two rows hold the 16 basic colours, and the trailing row of eight 0x000000 entries is plainly the black tail the comment describes. clang-format has no idea about that grouping. Depending on the column limit and bin-packing settings, it packs as many values as fit per line or puts one per line, and either way the index structure is lost.

The narrowest fix is to switch the formatter off around the table, from just before the declaration to just after the closing brace, so the rest of the file stays under normal formatting. Changing the project's .clang-format to suit one table would affect every other file. The table's contents and behaviour are unchanged, so no test needs to change. The only check is that a clang-format run leaves the table byte-for-byte intact.